Today the save dialog always opens in the current folder, so callers cannot point it somewhere useful. They need to pick the starting folder for a save, and fall back to the current folder when none is given. That spares users from browsing every time they save.

Right now the file-dialog helper `Ask` builds a `QFileDialog` from only the parent, so every save dialog opens wherever Qt defaults. The header comment even says "no initial folder". Callers have a sensible folder to start in but no way to pass it. I'll give `Ask` an optional folder, defaulting to empty, and pass it as the directory argument of the `QFileDialog` constructor with an empty caption. An empty folder keeps today's behaviour, which matches the new header wording "the current folder when it is empty".

Only `SaveFileName` takes the folder. `OpenFileName` stays as it is and keeps calling `Ask` without one. The virtual signature changes, so every override has to follow, including the test double `TAnswerDialogs`. It should record each folder in `FoldersAsked` so tests can check where each save dialog opened. Every caller of `SaveFileName` needs a look to supply a folder, or an empty string where it has none.